The ALSA playback test file carries its own private helper for reading a whole file into a string, built on ifstream and ostringstream, and writes the generated ALSA configuration through a bare ofstream. Every other test in the suite reads and writes files through the shared test helpers. This one file being different means it is more to maintain and inconsistent with the rest. The wanted outcome is that this test reads and writes its files the same way the other tests do, with unchanged behaviour: same configuration, same checks on the captured raw output.

Right now the playback test defines a local slurp that opens a path in binary mode and streams its rdbuf into an ostringstream. It uses slurp in three places: to load alsa_file_output.conf.in from PIMLO_TEST_SUPPORT_DIR, to read output.raw inside played(), and to check the size of output.raw in the EachRangeSendsItsFramesThenSilenceToTheBlockEnd test. The substituted configuration is written with an ofstream temporary. All of this needs <fstream> and <sstream>. Other test files already use read_file and write_file, so slurp duplicates them for no reason.

I want to drop slurp and both stream includes, and call read_file and write_file instead. The only friction is types: slurp took an fs::path, so the support-file path was built with the / operator. I will build that one with std::string(PIMLO_TEST_SUPPORT_DIR) + "/alsa_file_output.conf.in", because I am assuming the shared helpers take strings. The other paths are already strings made from dir, so they pass straight through. I keep <filesystem>, since mkdtemp's pattern, fs::exists and fs::remove still use it. I still need to confirm that read_file and write_file are visible here, probably through sandbox.h, and that they work in binary mode. The raw output is float samples, and any newline translation or early stop on a zero byte would corrupt the memcpy into samples.

Behaviour around the missing output file does not change. played() still checks fs::exists before reading and falls back to an empty string, so a run that writes nothing still gives zero samples and the result 0 is expected. No new test is needed. The existing checks cover the refactor: the frame counts in played(), the size check of 2 × kFrames × sizeof(float), and the open_descriptors comparison. They would catch a helper that truncates binary data or leaves a descriptor open.